The Banner and Content tests have become fragmented and repetitive. Building a view by class name repeats a long chain of alloc and initWithFrame: sends. A one-use icon helper sits on the Content fixture. The long-message clamping case is its own test, even though it exercises the same banner layout as the main layout test. Each separate test also pays for a full fixture setup. I want these tests folded into fewer, broader ones that read as one story per behaviour, while every expectation the banner's layout and colours are checked against stays the same.

Right now the Banner tests build a bottom grabber view three times, each by sending alloc and then initWithFrame: to the class looked up by name. That nesting hides what each test actually checks: that a null from UIView's initialiser builds nothing, that the pill follows the body size, and that there is no pill without the grabber setting. A small withFrame helper, taking a class name and a frame, says the same thing in one call. I'll replace all three constructions with it and leave the assertions untouched, including the expected pill frames and the subview count of zero.

The Content fixture has a solidIcon helper with exactly one caller, AdaptiveColoursComeFromTheIconAndStayWithoutOne. Keeping it on the fixture does nothing for the other tests. I'll write the 60 by 60 yellow pixel buffer inline in that test and build the UIImage there, with the same premultiplied RGBA layout and scale 3.0. The colour expectations, such as red plus green coming to 2.0, don't change.

LongMessageIsClampedToTheContainer builds a banner and runs the same update path that LaysOutTitleTimestampMessageAndBody already drives. I'll fold it onto the end of that test and rename the test to say it also clamps a long message. The catch is the state the earlier part leaves behind. The layout test ends with showGrabber set to false to check the 10-point-shorter bottom section. The clamping expectations, a secondary label whose maxY is 110 and a bottom section 130 tall, assume the grabber is on. So I set showGrabber back to true before building the long text. The merged check also runs on the layout test's banner, made with CGRectMake(83, 0, 209, 120), not the default makeBanner() frame. The clamp is against the container's height, so the same 110 and 130 should hold. I'll confirm that the default banner frame has the same height, so I'm not quietly changing what's under test. setContent is called with just a title and message, as the old test did.

AnEndedBannerHearsNothingMore hooked updateContent and adjustWindowLevel: on BLNotificationBanner through MSHookMessageEx, and counted deliveries before and after the banner was released. It leaves this file together with its global counters and previous-implementation pointers. Before I drop it, I want to check where the claim that an ended banner stops observing kUpdateContent and kWindowLevelSetLow is still pinned. That is a real lifetime guarantee, and I don't want to lose coverage of it. The hooks it installed also stayed on the class for the rest of the run, and without them later tests no longer go through counting trampolines.

Sibling test files are being consolidated the same way: label, view animation and CGImage tests are merged, and the image tests move onto UIKitFixture. So this file follows a shared direction. The fixture probably needs withFrame available to the Banner tests. Wherever it lives, it has to return a StrongId that can be null, because NullFromTheBaseInitialiserBuildsNothing relies on EXPECT_FALSE of the result.

What the tests must keep pinning down: a null base initialiser still yields no grabber view. The pill placement for a zero size and after sizing is unchanged. The bare body has no subviews. The layout numbers before and after the grabber toggle hold. A long message still ends at the container's height with a 130-point bottom section. Adaptive colours still come from a solid yellow icon. Every assertion value stays as it was; only the structure around the assertions changes.